The compression specs panel's Enabled and DisplayStyle properties have no change notification, so bindings, Designer and other property observers cannot tell when either one changes. Each should announce a change exactly once whenever the value its getter returns really changes.

Right now VQCompressionSpecs declares Enabled and DisplayStyle as Q_PROPERTYs with only READ and WRITE. Anything that watches properties through the meta-object system gets no signal. The only signals it has are Change, which nothing raises, and the name-carrying PropertyChanged. I'm giving both properties NOTIFY signals, EnabledChanged and DisplayStyleChanged, which matches how the other editor widgets are being treated. I'm not adding USER true here. The panel's values live in the bound entry collection rather than in one user-facing property, so neither of these is the control's main value. Reusing PropertyChanged as the notifier doesn't work either, because a NOTIFY signal may take at most one argument, of the property's own type, and PropertyChanged's QString name is neither a bool nor a qint32.

The setters in the implementation still need a look. They must emit only when the value actually differs, so setting the same Enabled or DisplayStyle twice stays silent. Any internal path that changes what Enabled() returns, such as a QWidget enable or disable, should probably emit too. Tests should check for exactly one emission per real change and none when the same value is written again.